The tests for the blinking status indicator check whether the label is shown by asking the widget itself whether it is hidden. That ties every blink assertion to one particular way of blanking the label, so any change to how the blink is drawn breaks otherwise-correct tests. The assertions should instead check what they actually care about: whether the status currently reads as blanked or visible. The timing, text and colour checks around them should stay exactly as strict as they are now.

Today the fixture exposes the status label through `status()`, and each test asks `status()->isHidden()` to tell which phase of the blink it is in. One test alternates four times and expects the state to hold through `advance(9)` and flip after one more millisecond. Others check that the label stays visible while the coil is lit and no tones are pending, and that it stays visible after extinguishing when the sink releases the device. Another checks that it is blank after extinguishing, stays blank when lit again while its text already reads `lit`, and reappears on the next `tick()`. All of these hard-wire `QWidget`'s hidden flag as the meaning of "blanked".

I want the fixture to answer that question itself through a small helper, and the tests to call that helper. Then if the way the label is blanked changes, probably to something other than hiding the widget, only the fixture changes and the tests keep their meaning. The alternative is to inline a different widget check at every call site. That scatters the same knowledge again, so I prefer the single helper.

The text assertions still go through `status()` directly and the colour ones through `statusColor()`, since they concern content rather than visibility. The helper has to report the same state the old flag did in every case the tests cover. Those cases include the one where the text has already changed to `lit` while the label is still blank: text and visibility must stay independent there. Whatever else in the project relied on `isHidden()` for the status label probably needs a look too.